Several lines in the connector's send paths run past the project's line-length limit, so the formatter and line-length checks flag the file. I want them brought within the limit and made easier to read, without any change in behaviour. A failed `send_async` write must still report its error through the caller's `failed` callback, exactly as it does now.

In `send`, the posted lambda calls `enqueue_write` with a completion that forwards the result to the `WriteWaiter`. That call only needs wrapping after the text argument. `send_async` is harder. It nests a completion lambda, which moves `failed` in, inside the posted lambda, and that pushes the body far to the right. If I just rewrap it, the formatter produces awkward indentation. Instead I build the completion first, as a local `done` that captures `failed` and calls it only when the result is an error. The posted lambda then captures `done` by move and passes it to `enqueue_write`. Because that lambda is `mutable`, moving out of the captured `done` is fine.

Ownership stays the same. `failed` lives inside whichever lambda currently holds it. If `post` returns false, the lambda is dropped and `failed` is never called, and the caller gets the closed-connection failure as before. A test should pin down three things: `failed` fires once when a write fails, it is silent on success, and a send on a closed connection returns the failure synchronously. I am tidying other over-long lines in the same way.